Opening a large archive only to pull one small member out is slow, because OpenArchive reads and checksums the whole file before any extraction can start. Callers need a way to overlap that whole-file check with extraction. A damaged file must still be reported as damaged, and nothing extracted should be trusted until the check passes.

Today OpenArchive computes fileCrc over everything before the trailer. Without OnProgress it does load the registry alongside, but it still blocks until the checksum finishes. The loader opens the archive just to extract the text member, so it waits on the full checksum for nothing. I'll send both entry points through one private open(fileName, checkLater). Only OpenArchiveCheckingLater passes checkLater, and only when OnProgress is unset, because a watched open keeps its single progress-reported pass. For the deferred path I dup the descriptor and run fileCrc in a std::async task that holds its own QFile, though the duplicate shares the archive's file position. The result is kept in a std::future<bool> in Private.

If dup or launching the task fails, the code falls back to checking inline. If the registry cannot be read, I wait for the check right away, so a damaged file is reported as corrupted rather than as an unreadable list. The forget path resets the future. CheckOpenedArchive takes the result once, closes the archive when the file is damaged, and returns true when no check is pending. The caller in lue has to ask for the result after extracting, and on failure it must report the file as damaged before it reports a lack of room. The tests need to cover these cases: a whole archive, a damaged block in a large file, a damaged small archive, a bad registry with a correct checksum, a bad registry that also fails the checksum, and a second call returning true. With progress watched, a damaged file must be refused at open.